Some helper names in the quick-entry parsing code are too generic to read well. In the date resolver, a private helper named `at` turns a day plus a minute count into a concrete date. In the parser, a free function is named `words`. At call sites these short names are easy to misread. They should be renamed to say what they produce or do, with no change in parsing results.

The resolver's private `at(QDate day, int minutes)` builds a QTime from the minutes modulo `minutesPerDay`. It moves the day forward by `minutes / minutesPerDay` and asks `m_calendar.date` for the result. `firstAhead`, `untimed`, `onDay` and the next-occurrence path all call it. Calls like `at(day, lastMinuteOfDay)` read oddly, and the name is easily confused with container `at()` accessors. I'm renaming it `moment`, which names what it returns: a concrete point in time for a day and a minute offset. I'm keeping the body and signature exactly as they are. That way the overflow past midnight and the optional return when the calendar cannot build the date behave as before. In the parser, `words` becomes `splitWords`, because a bare noun reads like a local variable beside `remaining` in `takeDuration`.

Nothing here changes behaviour, so every call site of each helper has to move at the same time. That means the four callers of `at` in this class, and `takeDuration`, plus anything else in its file that calls `words`. The compiler will catch any I miss. I should also check that `moment` doesn't collide with some other member or free function. No new test is needed. The existing parsing tests should pass unchanged, and that matters most for cases that roll past midnight and for the untimed fallback to `lastMinuteOfDay` when the preferred time has already passed.